The Windows-compatibility layer still includes the application's own text helpers (CxText.h) just to cut strings to fit a buffer. It should stand on its own, so it can be built and tested without the application's common code. Cutting should still never split a multibyte character.

Today the file includes common/misc/CxText.h for two things. CopyPart uses TextCutLength to find where a string can be cut before a whole character. The too-small branch of GetModuleFileNameA calls CopyText to cut and terminate the path. The settings-copying code in another file uses TextCutLength the same way. I want to swap TextCutLength for the layer's PalAnsiCutLength, keeping the same arguments and the same cut-before-a-whole-character rule. I still need to check that it is declared in a header the layer already includes. Rather than add a second copy routine, I can reuse CopyPart for the module name by passing path and path + nLength. It already takes the smaller of the cut length and the part length, so the result should match what CopyText gave.

The nSize > 0 guard in GetModuleFileNameA has to stay, because CopyPart computes nSize - 1. The return value of nSize and ERROR_INSUFFICIENT_BUFFER stay unchanged. With the include gone, I need to find any other CxText use in these files, or the build breaks. A test should pass a buffer that ends partway through a multibyte character in the path. It should then check three things: the copied text stops before that character, the buffer is terminated, and the call returns nSize with ERROR_INSUFFICIENT_BUFFER.